The control-point benchmark builds its own station scaffolding inline. It sets up the library fixture, the temp dir, the station environment, a frozen clock and fixed SYSDATE, an exception handler that collects failures, the connection and the open screen, and then tears all of it down again. Any other benchmark that wants the same station has to copy that block, and the copies will drift apart. I want the station set-up and tear-down to be reusable from the bench code. This benchmark should keep only what is specific to it and should measure exactly what it measures today.

Right now `Station` in this benchmark owns everything. It holds a `testsupport::LibraryFixture` built from `kFixtures`, a `unique_ptr` to `TF_PontoControleRastreabilidade1`, a `falhas` list and the previous `ui::ExceptionHandler`. Its constructor points TMPDIR at the fixture dir, sets the station environment to ESTACAO1/PC01, and freezes `core::setClock` at 2024-03-15 08:30. It also writes a matching SYSDATE_FIXO config row, installs a handler that appends `core::exceptionText`, connects as "1", creates and shows the screen, and clears `tipo_leitor`. The destructor undoes most of them, but not in strict reverse order, and leaves TMPDIR as it is. Only the `tipo_leitor` tweak and the `dia` counter belong to this benchmark specifically. The rest is generic "control-point station on a private database" plumbing, and that is what drags in the long include list of clock, exception, format, guard, the frame headers, QDate and QTime.

I'll move that plumbing into a base struct, `bench::ControlPointStation`, in `bench/control_point_station.h`. It takes the fixture list as a constructor argument, so each benchmark picks its own SQL, and it exposes `tela` and `falhas` as public members. The local `Station` then just derives from it. Its constructor calls the base with `kFixtures` and still zeroes `Probe::Parametros(*tela).tipo_leitor`. I'd rather have a base class than a free setup/teardown function pair, because the teardown order matters. The screen has to be reset before the handler is restored, then `FinalizaBiblioteca` if `Global_Library` is set, then the clock and the environment. A destructor keeps that order automatic. A pure helper would also make every bench repeat the member declarations.

A few things need care. Members `tela` and `falhas` keep their names, so the existing benchmark bodies that touch `tela` and `Probe` should compile unchanged. I still need to check that nothing in the file uses `core::format`, `QDate` or the frame headers directly before I drop those includes. The new header probably has to pull in the fixture and probe headers itself, since `ControlPointProbe` is still used here through the `Probe` alias. The `Tela` alias goes away here, so the header either provides it or the base names the type directly. The bench build target needs the new header, and probably a source file, added.

There is no behavioural change to pin down by a new test. What matters is that the benchmark still runs both sides, under Google Benchmark and under `--count N`, with empty `falhas`. The timings should stay in line with before, since setup runs outside the measured region as it did previously.